The literal agreement test for the halfband filter still drives the up filter one zero-stuffed pair at a time. The audio chain now feeds that filter whole chunks of samples through the block form of the stuffed-pair call, so the path that actually runs is not checked against the literal reference filter. I want this test to prove, bit for bit and for both the mono and the stereo filter, that block-wise stuffed processing of varying lengths, mixed with stretches of plain calls, gives exactly what the literal filter gives. That check is what guarantees the speed-up changes no output.

Right now HalfbandFilterBitForBit loops over 5000 single samples. For most of them it calls ProcessStuffedPair on the mono HalfbandFilter and on the StereoHalfbandFilter. It compares first and second against two literal Process calls per channel, the input and then 0.0. For n % 700 of 600 and above it switches to plain Process calls. The right channel is set to zero every 97th sample so that a zero input also gets exercised. At the end the histories are compared tap by tap. This covers the per-pair entry point only.

The filter is changing under this test. It keeps its history in time-ordered runs with room to append a block, and it forms the sums of neighbouring calls many at once. The chain's RunFrames now hands a whole chunk to mUpFilters.ProcessStuffedPairs, and the mono filter's own test now exercises ProcessStuffedPairs and ProcessThenPush. The literal agreement test has to follow, because its job is to tie the optimised code the plugin really runs to the readable reference. Keeping a per-pair loop would test a path the chain no longer uses, and it could not catch a block bug such as a wrong run shift or a stale value at a block edge.

So I'm restructuring the test around blocks. There are 300 blocks, each with a random length drawn from 0 to 100. Zero-length blocks are deliberate, because the block call must treat n = 0 as a no-op. Lengths of 100 probably sit well under the filter's block limit, but I should confirm that against HalfbandFilter::kMaxBlock and the stereo filter's limit. The input buffers are filled per block. The right channel gets a zero whenever i % 9 == 0, so exact zeros still appear, now at fixed positions within each block. For eight blocks out of every ten I run ProcessStuffedPairs on both filters into preallocated vectors. Then I walk the literal filters, two calls per frame for each channel, and compare all six outputs with SameBits. The remaining blocks run plain Process calls frame by frame on the same data.

Mixing in plain stretches matters for two reasons. Each plain call moves the filter's phase by one sample, and a random-length plain stretch leaves an arbitrary parity. It also has to break any settled shortcut or stored-run layout that the block path builds up. Because the lengths are random, both odd and even parities follow a plain stretch over the run. The failure messages carry both block and frame, so a mismatch points at the exact position inside a block. That is where block-edge bugs would show.

The random stream changes shape, since a size draw now precedes each block and the values are drawn differently. Bitwise agreement doesn't depend on particular values, though, so the seed can stay. The tap-by-tap history comparison after the loop stays as it is. It still pins down that the final state matches the literal filter's, not only the outputs. The old per-pair ProcessStuffedPair call goes away from this test. If the filters drop it, nothing else here refers to it, but other callers still need a look.

What the test must pin down is this: every stuffed-pair output of the block form, for both lanes of the stereo filter and for the mono filter, equals the literal reference bit for bit. That has to hold for blocks of any length including zero, and after plain calls of either parity. The final history must also match.